Calling fmi2CancelStep on a co-simulation instance does not get the usual state-machine refusal. Every step completes inside fmi2DoStep, so there is never a pending step to cancel. The call should be rejected with an error naming the call and the current FMI state, as other forbidden calls are.

The CALL_STATES table maps each FMI call to a bitmask of co-simulation states and a bitmask of model-exchange states in which the call is allowed. fmi2CancelStep has no entry, so it never gets the table-driven refusal, "<call>: not allowed in the FMI state '<name>'.". Our fmi2DoStep always finishes the step before returning, so there is never a moment when cancelling makes sense. Instead of special-casing the call, I want a co-simulation state that is never entered. I'll add FMIStepInProgress = 0x80 to the state enum and make it the only allowed co-simulation state for fmi2CancelStep, with 0 for model exchange. The check then always refuses the call with the standard message.

fmiStateName also needs a case for the new bit, "step in progress". Otherwise it falls through to "unknown", for example if the call's allowed states are ever listed. A test should call fmi2DoStep and then fmi2CancelStep, and assert that it returns fmi2Error and logs "fmi2CancelStep: not allowed in the FMI state 'step complete'."